The sheet commands object has turned into one long flat list of methods that mostly pass calls on to narrower command groups. Some actions, such as copying note or patrol lines, are already reached through their group, while their close siblings, such as pasting those lines or copying the previous sheet, still sit on the top-level object. Callers therefore see two styles side by side and cannot tell which one is meant. I want every action reached through the group that owns it, with no top-level duplicates, and with behaviour unchanged everywhere.

Today the tests drive most actions through the top-level commands object. The writeSheet helper ends with commands.writeSheet(), openNewSheet calls commands.loadSheet(), and the test bodies call copyPreviousSheet, copyTradesOnly, copyStaff, pasteNotesLines, pastePatrolLines, previousSheet and nextSheet directly on it. In the same test, copyNotesLines and copyPatrolLines already go through carryForward(). A copy that goes through the group and the matching paste that does not is the clearest sign that the facade was only partly split.

The need comes from the forwarders themselves. Each time a group gains a method, the top-level class needs another one-line wrapper, and readers have to check which path is the real one. I am dropping the wrappers and having callers name the owning group. The grouping I am using is: fields() for writing, saving the chain, leaving a field and picking dates; navigator() for loading and moving between sheets; carryForward() for copy and paste; sheetList() for deleting and keeping seals; storage() for file operations.

The other option the code suggests is to keep the flat methods and move the odd copy calls back onto the top level for consistency. I am not doing that, because it makes the central class grow further and hides which part owns the state. The copy and paste buffer is a good example. The test checks that the buffer survives previousSheet, and that only makes sense if copy and paste live on the same group object, apart from navigation.

Behaviour must not change. In this test file every assertion stays as it is: the dialog texts, such as the question about replacing No.2's work content, the editor fields, and the stored record cells. Only the call path changes. Some spots need extra care. The switch over command 0, 1 and 2 must still map to the same three carry-forward actions. The tradesOnly branch has to keep its two paths. The notes versus patrol branches have to pair copy and paste on the same kind. The test that uses loadSheet followed by nextSheet should still show the carried trade and the responsible person under the same condition.

Other callers have to move as well. The command-coverage test that builds act lambdas needs updating, and so does the randomized operation driver, which calls loadSheet, pickInstructionDate, fieldLeft, navigation and deletes. The main window's menu entries need the storage group. The main window also listens for site changes to redraw titles and seals. Once settings is no longer the single emitter, that connection probably needs to move to a change signal on the core object. I still need to check that every path that changes titles or seals emits that signal there, or the sheet will stop refreshing.

For tests, the existing assertions are the pin. If each test passes unchanged through the new paths, the refactor is behaviour-neutral. The compiler will catch any forwarder I miss, because the old names will no longer exist. The most useful single check remains the buffer-survives-navigation case, because it proves copy and paste share state across a navigator call.